Update packages need to carry a version the program can compare. Today the packaging script accepts any version text. The program also has no way to refuse a package that is not newer than the running one. A package with a version like "1.x" should be refused by the script when it is built, with a clear message and no file left behind. The installed program should also compare the package's version against its own.

The tools test runs tools/crear_actualizacion.py with "paquete", "--carpeta", "--clave", "--version" and "--salida". It then reads the resulting vroqox.upd through PaqueteActualizacion::Leer, passing the key, "QOX" and 2023. Leer now needs the running program's version so it can reject packages that are not newer. The manual tests expect messages such as "La actualización es de la versión 0.99 y la aplicación ya tiene la versión 1.00.", and "1.x" is refused the same way. So in this test I pass "1.00" as the running version, and the 1.01 package still reads as correct.

Refusing at install time is not enough on its own. A release whose version can never be compared should fail where it is made, so the script itself has to validate --version. The test should run the script with "1.x" and check three things: a non-zero exit code, stderr containing "La versión", and no mala.upd left on disk. That last check means the script must validate before it opens the output or delete the file afterwards. The script's exact wording still needs a look, so I only match a fragment.